The million-note test song file and the quiet UI stub are private to the load benchmark. Other benchmarks or tests that need the same big MIDI file on disk cannot reuse them without copying that code. The file should be shared so every user writes it once and gets identical bytes.

Right now the benchmark source has its own largeSongFile(). It is a function-local static lambda that calls makeLargeSong(kNotes), with kNotes set to 1,000,000. It writes the bytes with std::ofstream into temp_directory_path()/"tolvar32_large_song.mid" and returns the path. The QuietUi class sits in the same anonymous namespace. Anything else that wants to measure against that file on disk would have to copy both. I am moving largeSongFile() next to makeLargeSong, declaring it in the header with a note that it writes the file on the first call of the process, and moving QuietUi into its own quiet_ui.h. The benchmark then includes those instead of <fstream> and platform/ui.h.

The function-local static keeps the write lazy and done once per process. The initialization of a function-local static is thread-safe, so concurrent first callers are probably fine. I hardcode 1'000'000 here because the kNotes constant goes away with the benchmark's copy. The ofstream write is still unchecked: a failed write in the temporary directory only shows up later, when loading the file fails. A test could check that two calls return the same path and that the file's bytes equal makeLargeSong(1'000'000).